A zoomed preview view in the preview pane can only be panned with the mouse: the wheel, a middle-button drag, or Space held with a left-button drag. There is no way to pan from the keyboard. I want Alt with the arrow keys to pan the view under the mouse, or the source view when the mouse is over neither view. Each press should move an eighth of the view, and Shift should move a whole view. This must not move the crop selection.

Right now the pane's keyPressEvent handles the 1:1 shortcut and then passes the key to boxKey and the selection-key path. There, plain arrows drive the selection, so an Alt+arrow probably ends up nudging the crop box or being ignored. I'll add a panKey helper next to startPan and call it ahead of boxKey so it claims Alt+arrows first. It reuses zoomTarget, so the keys pick the same view the View menu's zoom commands act on. It pans with the view's own panBy, which already clamps at the picture's edges, so I don't add a separate limit. The step is the view's width or height over 8, floored at 1, or the full size with Shift. The pan goes opposite the arrow so the view moves toward it. When the view is fitted and model().canPan() is false, I still return true to swallow the key, so Alt+Right can't fall through and move the selection.

The test puts the mouse over neither view and gives the pane focus. It checks that a fitted view doesn't move, then switches to 1:1. From there it checks one Alt+Right step of 280/8, an Alt+Shift+Right that stops at the right edge, a step back left, and an Alt+Down that does nothing because the picture is shorter than the view. It also confirms the crop rect never changes. I'll update the header comment to describe the new keys.